The main window's toolbar shows plain text buttons ("新規", "開く" and so on) with no icons and no tool tips naming the command or its key, which looks out of place on the desktop. Help is also fragile: the help key depends on the platform's idea of "help contents" rather than F1, and choosing Help silently does nothing if the page is not next to the program or the browser cannot be opened. I want icon toolbar buttons that follow the desktop theme, with tool tips giving the command name and shortcut. F1 should open help, and a warning should say where the page was expected when it cannot be shown.

Today BuildMenus sets the toolbar to Qt::ToolButtonTextOnly and adds the actions for new, open and save, a separator, then compare, synchronise, stop and delete-check. The buttons carry only the menu text, mnemonic and trailing "..." included, and no tool tip is set. The help command is bound to QKeySequence::HelpContents, which maps to different keys on different platforms and may not be F1. HandleCommand's kIdHelp case builds applicationDirPath() plus "/hlphtm/kovalt_local.html" and passes it to QDesktopServices::openUrl. It does not check whether the file exists or whether openUrl returned false, so a missing page gives the user nothing.

For the toolbar I will describe each button in a small table: command id, a freedesktop icon name, and a QStyle::StandardPixmap to fall back on. A zero id marks the separator, which keeps the order readable in one place instead of mixing loops with addSeparator calls. The separator row needs some pixmap value, so I give it SP_CustomBase, which is never used. The style becomes Qt::ToolButtonIconOnly. I choose document-new, document-open, document-save, edit-find, view-refresh, process-stop and edit-delete because themes usually provide them.

I will resolve icons in a ThemeIcon member. Adwaita now ships many icons only under a "-symbolic" name, so I try the plain name first and then the symbolic one, checking each with QIcon::hasThemeIcon. If neither exists, say on a system with no icon theme, I use the style's standardIcon so the button is never blank. The header declares the fallback as an int and includes only QIcon. That keeps QStyle out of the header, so ThemeIcon casts the int back. The source file gains the QStyle include, and I still need to confirm that QRegularExpression is reachable through the existing includes.

Icon-only buttons need tool tips. I take the action's text and strip "(&X)" mnemonics, any remaining '&', and a trailing "...". If the action has a shortcut, I append it in parentheses using NativeText so it reads correctly on each platform. This keeps tool tips in step with the menu wording instead of keeping a second set of strings. The help shortcut becomes QKeySequence(Qt::Key_F1), so F1 works the same everywhere.

For help, I want the page located in more than one place, not one fixed folder beside the executable. An installed package may put documentation elsewhere. A new gui/help_page.h will provide HelpPagePath(), which returns an empty string when nothing is found, and HelpFolders(), the folders searched. If the path is empty or openUrl fails, I call app_.Ask with a new text::kHelpMissing message. The message is followed by either the list of searched folders or the page that could not be opened, with kDocumentName as the title, an OK button and the exclamation icon. That makes both failures explain themselves. kHelpMissing has to be added to the texts, and help_page needs its own implementation.

Tests should not launch a real browser. They can register a URL handler object with QDesktopServices that collects the URLs it is given. Then F1, or triggering kIdHelp, can be checked to yield a file URL for the help page when it exists. With the page absent, the test should answer the warning box and check that it names the searched folders. For the toolbar, a test should check that each of the seven actions has a non-null icon, and that its tool tip has no '&' or "...". It should also check that the tool tip ends with the shortcut where the action has one, for example "(Ctrl+G)"-style text for synchronise, if that is its key.